When a user's first RUN finds the local POP3 or SMTP port below 1024, the error row is one long sentence. It explains why the port is refused and also where to change it, so it runs past the width of the event list and cannot be read whole. The reason and the fix should each fit on a row the user can actually read. The wording of the advice should also be clearer.

Right now LocalPortsAllowed probes each local port. When the listen fails with SocketAccessError, it logs a single error built by rootPortText. That text joins the "Can't use port 110: ports below 1024 need root on Linux." reason with a long "Set \"Port Local\" of the advance POP3 settings under SETUP > Account > advanced to 1024 or above, e.g. 1110." clause. The RunControl test asserts exactly those two long strings in records.errors(). I'll split each message into two rows. The first is a short error with only the reason. The second is an advice row, "Set POP3 \"Port Local\" to e.g. 1110 in SETUP > Account > advanced.", logged with AddLogAdvice right after the error. The advice row is not an error, so the error list stays one entry per port. That lets the user see what failed without the advice counting as a second failure.

In this test I keep the Stopped state and the assertions that nothing was opened. What the test must now pin down is order and kind. The four rows must sit next to each other in records.texts(), in the order POP3 reason, POP3 advice, SMTP reason, SMTP advice. I'll find them from the position of the first row, and fail with the full text dump if it's missing. Then records.errors() must hold only the two reason rows. A main-window test can separately check that each row fits the pane's width.